The test Postfix server only listens with STARTTLS on its one port. cmail now has to handle ports that speak TLS from the first byte, as on port 465 (tls = implicit). That path has to be tested end to end against a real Postfix, with both a good and a wrong server certificate. So a test must be able to ask the test server for such a listener alongside the normal one and learn its port.

Today PostfixServer takes a PostfixOptions of user, password and extra main.cf lines. It writes one smtpd line on 127.0.0.1 with a free port into master.cf, and it gives port() back. STARTTLS there uses the test CA's server certificate. There is no way to get a wrapper-mode listener. Pointing the one listener at wrapper mode through main_cf would break every STARTTLS test that shares the helper. I'll add an opt-in boolean to PostfixOptions, default off so existing tests keep their single listener. When it is on, a second master.cf line gets its own free port with smtpd_tls_wrappermode=yes and encryption enforced. A wrapper_port() accessor returns that port, or 0 when it was not asked for. The header comment should say the second listener exists.

One edge case: free_port() might hand back the same number twice, so the wrapper port has to be drawn again until it differs from port_. Per-service -o overrides leave main.cf shared. That means a test swapping smtpd_tls_cert_file hits both listeners, which is fine for the wrong-certificate case. The dispatcher test World needs to pick wrapper_port() and write "tls = implicit" into cmail.conf. The tests should pin delivery over the wrapper port and a failure with the wrong certificate.